When a job combines a flash write with auto-erase on and also writes EEPROM or fuses, the automatic chip erase runs only when the flash write is reached. If an EEPROM or fuse write comes earlier in the job, the erase that happens later wipes it. On an AVR the erase clears the EEPROM too. The job reports success, but some of what it wrote is gone. The automatic erase should happen once, before the job's first write of any kind, so that no write in the job is undone by it.

Right now the Write case in Runner's step loop passes o_.autoErase straight to commands::Write. So the erase always happens at the flash write, wherever that falls in the job. Any EEPROM, fuse or serial-fuse write placed before it gets erased afterwards. Nothing else in the runner knows about the erase, so the order of steps decides whether earlier writes survive.

I want to work out once, in the constructor, which step should carry the erase. If autoErase is set and at least one step is a flash Write, that step is the first step whose verb writes the chip. That means Write, WriteEeprom, WriteFuses or WriteSerialFuse. I store a pointer to it, and when running a step I compare its address against that pointer. If the step is a flash Write, it does the erase itself as before, with AutoErase true. If it is some other write, I run a separate erase first through a new commands::EraseBeforeWrites. That call does Write's own signature check and then EraseChip, with no blank check and no message. If it fails, I return through finish before the step's own work begins. The flash write then gets AutoErase false. Any later Write also gets false, so the chip is erased exactly once.

I considered forcing the flash write to run first, but that would reorder steps the user chose. Erasing at the start of the job would be wrong too, because reads or verifies before the first write would see an erased chip. Edge cases: with no flash Write, nothing is erased even if EEPROM writes exist, matching today's behaviour. The find_if always succeeds because a Write is known to exist. Tests should check a WriteEeprom-then-Write job (erase before the EEPROM write, none at the flash write), a Write-first job (unchanged), two Writes (only the first erases), and a declined signature check stopping the job.